When a title is split into 1 GB VOB pieces, each piece is opened by its plain name and truncated. If an earlier run, or anyone else, left a symbolic or hard link under that name, the run writes into or truncates the file the link points to. Pieces should always be new files in the run's output folder, and a piece swapped out later in the run should be caught rather than written.

Right now the piece writer opens `name_` with O_WRONLY | O_CREAT | O_TRUNC, relative to the current directory. That clears a longer stale file's tail, which is what the old comment cares about. But it follows a symlink, and on a hard link it truncates an inode that another name shares. `remove_stale_piece` also calls plain `unlink`. I'll take the held folder entry from `output_entry(name_)` and create the piece with the folder-relative `core::CreateNewFile`. That call checks the entry with fstatat and no following, refuses the modes `RefusalFor` rejects, unlinks what is there, and opens with O_EXCL | O_NOFOLLOW. The new piece is then always a fresh inode. A stale longer piece still loses its tail, because it is replaced rather than reused. Stale removal goes through `unlinkat` on the same folder, and ENOENT is still accepted.

The later fix-up pass reopens each piece with O_WRONLY. The name alone cannot tell it whether that is still our file. So right after recording a piece as an output file I call `record_piece(name_, fd_)`, probably keeping its identity, which `is_recorded_piece` checks on reopen. Tests should cover these cases:
- A symlink at a piece name leaves its target untouched.
- A hard-linked name keeps its other link's contents.
- A longer leftover piece ends up the right size.
- A piece replaced between the writing and fix-up passes is fatal.